When a batch run uses a levelling row of the volume list, the end report never says which sources could not reach the target loudness, because their peak held the gain back or they are silent. Users see no reason why those files came out quieter.

Loudness is also measured more often than needed. A run measures every source again even when a plan or the run on hosts has already measured them, and it measures sources whose outputs were made on other machines. This wastes time, and the gain a job applies could differ from the one the plan printed. Each source should be measured once, and that value should be used everywhere.

Today `begin()` calls `measureLoudness()` whenever `LevellingOf(m_options).kind` is not `Levelling::None`, and otherwise calls `launchNext()`. `loudnessMeasured()` stores the survey's loudness and failures. For any choice other than ReplayGain it collects into `m_report.belowTarget` the sources whose `LevelledGain` is missing or held. But `EndReportDetails` lists only failures and orphans, so that list never reaches the user. The measuring wants every source that is not already up to date, including ones that `useOutputsMadeElsewhere` has said another machine produced. Measuring those is wasted work.

Other parts are moving loudness measurement earlier, before a plan, a dry run or a run on hosts, so every line and job carries its gain. The run therefore needs a way to accept measurements made beforehand. I am adding `useMeasuredLoudness`, which only stores the loudness and failure vectors before `start()`. In `begin()`, levelling now skips the survey when `m_loudness` is already filled. I am moving the below-target bookkeeping out of `loudnessMeasured()` into a shared `levelAndLaunch()` that both paths reach. Recomputing it in the caller would duplicate the rule, so I keep it here. `measureLoudness()` also leaves out sources that `m_madeElsewhere.hasSource` reports.

Some edge cases need care. `levelAndLaunch()` now also runs when levelling is None, so it has to check `choice.kind != Levelling::None` itself. Its loop runs over `m_loudness.size()`, so an empty vector simply falls through to `launchNext()`. It still indexes `m_sources` with the same index, so a supplied vector must line up with the sources. Callers have to keep that true. If a caller supplies an empty vector while levelling is on, `begin()` measures anyway, which is harmless. A source with no supplied loudness is meant to fail with its `failures` entry. That handling presumably goes through `m_unmeasured` and still needs a look. The report needs a line for each below-target source with `BelowTargetText`.

Tests should check several things. Below-target and silent sources appear in the end details with that text, and ReplayGain or None adds none. Supplying loudness beforehand starts no survey, and the held gains are still reported. Sources made elsewhere are not measured.